A staged-scope gate run does its work strictly one step after another: it waits for git to list the staged change, then compiles the rules, then reads the baseline. This delays the pre-commit hook. The run should overlap independent work so the gate finishes sooner, with results and warnings unchanged.

Today apply_baseline calls load_baseline(config.baselinePath) itself, at the point where it starts to classify violations. A malformed result becomes the "baseline.json malformed … treating as EMPTY" warning. Because the load is inside apply_baseline, a caller that wants to read the baseline earlier has no way to pass it in, for example while the scan or git is running. I will add an overload that takes the already-loaded util::Result<std::optional<BaselineEntries>>. The existing signature then becomes a thin wrapper that loads the file and forwards to it. That keeps every current caller and the default staged_rename_status argument working. I prefer this to a global cache or moving the load into the pipeline, since the wrapper keeps the existing path unchanged.

The gate run will call load_baseline while it scans, probably on another thread, and hand the result over. The error handling must stay the same whichever path supplies the result: malformed data still produces the same warning. It would be good to test that both overloads give identical outcomes for a missing, a malformed and a valid baseline.